Two test files that drive the launcher's modal pages each carry their own copy of the same scaffolding: a global list of titled steps, a timer callback that runs the next step once the page with that title is on top, and a helper that turns a page window back into its page object. The copies are identical except for a comment, and a third test that needs to script a modal page would need yet another copy. I want that scaffolding in one place, shared by both tests and available to future tests.

Today the window-places test file defines `g_steps`, `RunSteps` and `PageOf` at file scope, and the options-page test file defines the same three again. `RunSteps` is passed to `SetTimer` with a null window. When it fires inside a modal loop, it finds the front step's page with `FindWindowW` on `ui::kPageClassName` and the step's title. If that page is not up yet it returns and waits for the next tick. Otherwise it moves the step out, erases it from the list, and only then calls it. That order matters. A step that opens or closes a page starts a nested modal loop, and the next tick has to see the following step, not the one already running. `PageOf` reads the `ui::Page*` stored in `GWLP_USERDATA`.

The shared test helper module, which already holds `MessageDuring` and `HeadingOfMessageDuring` inside `launcher_testing`, is the natural home. The helper header gets declarations, with the list `extern`, and the body moves into the helper source with the erase-before-call order unchanged. I rename to `g_pageSteps` and `RunPageSteps` because a bare `g_steps` in a namespace that every test pulls in is vague, and these step through pages specifically. The header needs `<utility>` for `std::pair`. Leaving two local copies, or making them `static` per file, would keep the duplication the task is about.

Both call sites switch to the new names in three places: assigning the step list, the `SetTimer` callback, and the final `EXPECT_TRUE(...empty())`. The tests themselves do not change. Passing both suites as before, with every step consumed, is the check. I should also check the build for any remaining reference to the old names.